Several test files for the REP2 collection and diagnostics each keep a private copy of the same "fast timings" helper (timeout 400, send 2, finish 2), and one file also has its own fast V1 timing. If anyone tunes these values, every copy must be found and edited by hand, and the copies can drift apart so that tests run under different timings without anyone noticing. I want the tests to take their fast device timings from one shared place, with exactly the same values as today, so every test uses the same timings and any future change is made once.

Today this collection test file has, inside its anonymous namespace next to the `Serial` constant, a small function `rapido()` that builds a `TemposREP2` with `timeout = 400`, `envia = 2` and `finaliza = 2`. Every test builds its motor as `MotorREP2 m(rapido())`: `primeiraColeta`, `segundaColetaReleUltimaPagina`, `semEmpregador`, `memoriaVaziaSoCache`, `checkErradoUmaVez`, `checkSempreErrado`, `paginaMudaCincoTentativas`, `inicioAlemDoPonteiro` and `nomeDeArquivoVazio`. The end-to-end REP2 collection test, the two-generation flow test (which names them `rapidoV1` and `rapidoRep2`) and the diagnostics window test each define the same values again.

The problem is the copying, not the values. The numbers are short enough for the simulator on the pseudo-terminal and long enough that replies still arrive. If one copy changes, for example a larger timeout to stop a flaky run, the others stay as they were. Two of those files also copy a small `lido` file-reading helper. That helper is probably worth sharing too, but where it ends up still needs a look.

I plan to add one small test header that gives back the fast `TemposREP2` and the fast `TemporizacaoV1`, and have each test include it next to `testsupport.h`. The code suggests another option: put the helpers into `testsupport.h` itself. I prefer a separate header. Those timing types live in the device layer, and a header just for timings keeps the general support header from pulling in motor headers for tests that never touch a device. Making each file's helper a shared inline function, or a global, would also work, but a plain function that returns a fresh value by copy keeps the current behaviour: each motor gets its own struct, and no test can change what another test sees.

The values must not change. The shared REP2 function must give exactly 400, 2 and 2. The V1 one must keep every field the flow test sets now: `tmTimeout` 300, `tmFinaliza` 2, `tmFinalizaCurto` 2, `esperaConexao` 3000, `pausaDespertar` 1, `pausaAntesEnvio` 0, `pausaEnvio` 1 and `esperaFechamento` 1. Any field left at its default would quietly slow the tests or change their timing. There is also a naming question. The diagnostics test calls the function through the `teste` namespace, but here and in the collection tests I call it unqualified. I need to check that these files see the name, probably through a using-declaration or the namespace the header puts it in, or else qualify the calls the same way.

In this file, every `MotorREP2 m(rapido())` becomes a call to the shared function, and the local `rapido()` goes away. The anonymous namespace then holds only `Serial`. The end-to-end test's factory lambda makes the same swap, and `lido` goes away there. The flow test drops both `rapidoV1` and `rapidoRep2` and its own `lido`, and the diagnostics test drops its whole anonymous namespace. The new header has to be added to the test build. Any remaining user of `lido` must then find it in the shared location.

No new test is needed, because this is only a refactor. The existing tests already pin the behaviour. The expected command sequences, such as `{"$#TCM", "#PME"}` for `semEmpregador`, the count of `#MRP 00000000` against `MaxRepeticoesVerificacao`, and the five `#MRP 00000200` tries in `paginaMudaCincoTentativas`, all depend on the timeouts and retries acting as they do now. If the shared values drifted, those expectations or the runtime would show it. What has to hold is that every test binary compiles against the one header and passes unchanged.